The type that Window is built from is called Screen, but it describes a display environment rather than an on-screen view. That clashes with test fixtures and structs that are themselves named Screen. Rename it to DisplayEnvironment so that call sites such as DisplayEnvironment::phone() read clearly. Bring the tests and the app launch path in line with the new name.

Today the presentation test fixture builds its window from Screen::phone(). Other files do the same, and VendroskApp::launch takes a const ui::Screen&. The name is overloaded. One test file declares its own struct Screen and has to qualify the library type as ui::Screen::phone() to avoid a clash, and "screen" is also used informally for MapScreen and PhoneScreen. The display description is getting the name DisplayEnvironment, so every construction site has to follow. That includes this fixture's window member, the other fixtures, and launch's parameter, which becomes environment. I am renaming it properly rather than adding an alias, so no ambiguous spelling is left behind.

While I'm touching the file, I'll also rewrap the long JournalController constructor initializer onto its own line to match the formatter. That is a layout change only and does not alter behaviour. No test needs new assertions. The existing presentation tests should pass unchanged once everything compiles against the new name. Any remaining Screen references elsewhere in the project still need a look.